When a screen prints a note (a short remark placed on or beside printed text) it is drawn in the same spot as an ordinary line. The printed text that a screen reader reads, line by line, then mixes the two. The note's words get joined into the middle of the line it sits on, or the note breaks that line apart. A note should be read as a line of its own, right after the line it stands on, and the ordinary lines around it should stay whole.

Today `printedLines` measures each printed op's trimmed text into a `Piece` and sorts the pieces by top, then by left. It then walks them once. A new row starts whenever a piece's vertical middle falls outside the band of the piece that began the current row. Nothing tells a note apart from ordinary text. So a note printed over a line lands in that line's band and is read inline. A note that begins its own band can also split the ordinary pieces that follow it. The surface is gaining `printNote`, which marks its ops with a `note` flag. This function needs to carry that flag on each `Piece` and act on it.

I could group everything in one pass and then move note pieces out afterwards. It is simpler to run the same banding loop twice, once over ordinary pieces and once over notes, each starting with a fresh band. Ordinary lines then form exactly as they would if no notes existed. Both passes walk the sorted pieces, so each run of rows is already ordered by the top of its first piece. I then join the two runs with `std::inplace_merge` on that top. Because the merge is stable, a note row whose top equals an ordinary row's top comes after it, and that is the "after the line it stands on" order I want. A pass with no notes leaves an empty range, and the merge handles that. No row is ever empty, so `front()` in the comparator is sound.

A test should print a line and then a note at the same height. It should check that the reading lines give the ordinary line whole, followed by the note, and that any line below still comes after both.